When the index is saved in full rather than updated in place, the file is rewritten directly over the existing index. If the process is killed or a write fails partway through, the index is left half-written and will not load. A full rewrite should be all-or-nothing: after a kill at any point, the index on disk should be either the old file or the complete new one, and it should still load. This matters because the index must survive crashes without losing data.

Today `StreamSave::Run` opens `path_` itself for writing even when `update_` is false, that is, when the file is new or `rewriteInFull` is set. Elements stream straight into the index, and `Run` returns 1 after `WriteElements` without flushing or checking anything. `SaveOutput` reports a failed seek or write through `ReportStreamContention` but then carries on, so nobody knows the file is bad. The in-place update path already has the journal for recovery. The whole-file path has no protection at all, so a kill leaves a truncated index.

For whole rewrites I'll write to `path_ + ".tmp"` and replace the index with `platform::ReplaceFile` only once the write is complete. I prefer this to sending the whole rewrite through the journal, which would mean journaling the entire file. `SaveOutput` needs a `failed_` flag and a `Failed()` accessor, so that a direct write that went wrong never gets renamed over the index. Before the rename I flush the journal and the file. Then I close the file and rename it. If a direct write failed or the rename fails, I log that the file is as it was, delete the temporary file, and return 0. The update path stays as it is and still goes through `Finish`.

The test first counts the write units a whole save uses. It checks that the result differs from `before`. It then cuts the save after every count from 0 to `units`. After each cut the index must equal either the new whole file or `before`, and loading must return 3. At least one cut must leave `before` in place, which shows the rename really comes last.